The test for an initial readout interrupted by a full disk checks only the status label's text, not what the technician actually sees. It should confirm that the message is visible and shown whole in the settled window, and it should close the window with a real mouse click, the way a user would.

Right now the test sets up a readout whose image cannot be written. It checks that PendingCommand is back to idle and that Segnalazione carries "Initial readout: interrupted! Full disk : replace the disk". Then it calls Esci->click() and expects the main window to be enabled again. A passing text check does not tell me the label was laid out, shown, or wide enough for that long message. The button's click() also bypasses the real event path, so a hidden or covered button would still pass.

I'll call Settle() first so layout and pending events complete. Then I'll assert that Segnalazione is visible and use expectWhole from the WindowFit support header to pin down that the whole text fits. I'll replace the programmatic click with QTest::mouseClick on Esci, which needs QTest included, and keep the checks that no initial image file exists and that main is enabled afterwards.